The app only offers two ways to capture: a region and the full screen. Each has one hotkey and one tray entry. Users want more. They want to capture a single window or the active window, and to repeat the last region. They want a delayed capture they can cancel, with a countdown shown in the tray. They want to pin a picture on screen from the editor, and to put the window title into the saved file name when that setting is on. It should also be possible to start captures from the command line, with a running copy doing the work and answering the copy that asked.

The composition root wires two capture commands today. Tray entries for region and full screen call the controller's clickCaptureRegion and clickCapture. The hotkey service has region and full-screen signals. Settings are handed two booleans through setHotkeyActive(regionHeld, fullScreenHeld), and two settings keys are watched for key changes. The hotkey service itself is moving to a table of commands with held(Command) and CommandCount. That shape lets this file loop over commands, so the settings window gets one setHotkeyActive(command, held) call per command. I could add three more hard-coded arguments instead, but every new command would then mean editing the signature again.

For the key watches I use a loop over the five SettingKey pointers, regionCapture through lastRegionCapture. All of them feed HotkeyService::keyChanged, which re-applies every grab. I still need to check that the order of that list does not matter to keyChanged, and that Keys::activeWindowCapture and the others exist in the settings keys. The new hotkey signals for window, active window and last region go to clickCaptureWindow, clickCaptureActiveWindow and clickCaptureLastRegion. The tray has no active-window entry, which is intended: grabbing "the active window" from a menu would grab the menu's own context. The tray's delay submenu emits captureAfterRequested(seconds) toward captureAfter. cancelDelayRequested goes to cancelDelay, and the controller's countdown signal feeds TrayIcon::showCountdown. The controller emits countdown(0) both when the delay elapses and when it is cancelled, so the tray's cancel entry hides in both cases.

For the title in the file name, the pictureCaptured handler also asks the controller for pictureTitle(). When titleInFileName is set and the title is not empty, it hands the editor CaptureFlow::titledStem(title). Otherwise it hands an empty stem, so a region or full-screen capture clears any title left over from a previous window capture. The editor also gains pinRequested, and I answer it with a PinWindow shown at the pointer. The PinWindow has no parent, so it probably needs to delete itself on close; I should check that.

Command-line jobs go in a CaptureJobs object built on the controller, plus a connectJobs step. It receives three sinks as callbacks. The editor sink resets the document and shows the capture. The controller deliberately skips captureStarted for jobs, so the reset has to happen here. The pin sink makes a PinWindow. The uploader writes a temp PNG with ExportFiles::editorTempPath and savePng. If the path is empty or the save fails, it reports the error straight away. Otherwise it hands the path to uploadScreenshot and listens on the returned UploadProgress.

The upload result needs care: uploadDone fires whether or not a link came. So a shared flag records that uploaded delivered a link, and only an unlinked uploadDone reports "the upload failed". That way the caller is answered exactly once. InstanceChannel::jobReceived parses the arguments with QDir::rootPath() as the base, runs the job, and replies with the id, status and output.

Tests should pin down several things. Every hotkey command is offered to the settings window and has its key watched. The title stem appears only when the setting is on and a title exists, and is cleared otherwise. A failed temp save answers the job with an error. An upload that emits uploaded and then uploadDone calls done once, with the link. A cancelled delay hides the tray's cancel entry.